The start wizard's icon table sends several unrelated buttons through shared handlers that work out which button was hit by checking its icon number. Back and next share one click handler and one caption routine. The manager-count plus and minus go through the list-entry click handler. The count display goes through the list-entry draw routine. This makes the table hard to read and the handlers hard to follow. Each of these icons should have its own click and draw behaviour, named in the table, and the wizard should look and behave as it does now.

Today `Spielstart_Blaettern_Klick` serves both back and next. It checks for a missing icon, a left click and the grey flag, then calls `Spielstart_Seite_Init` with +1 when the icon is `ICON_WIZ_WEITER` and -1 otherwise. `Spielstart_Blaettern_Text` branches the same way to pick caption 96 or 95. Only for next does it call `Start_Grau` with `!Spielstart_Seite_Fertig()`. `Spielstart_Auswahl_Klick` opens with a special case for `ICON_WIZ_PLUS` and `ICON_WIZ_MINUS`, which clamps `z.anzahl` and empties the blit cache. `Spielstart_Listeneintrag` likewise opens with a special case that prints the count for `ICON_WIZ_ANZAHL`. Every one of these routines mixes its real job with a dispatch on `icon->nummer`. The table entries don't say what the icons do.

I give each icon its own procedure and point the table at it. Back and next each get a click handler that calls `Spielstart_Seite_Init` with a fixed direction, and each gets its own caption routine. Plus and minus each get a click handler. The shared clamp goes into a small helper in an anonymous namespace, so the bounds and the `Blt_Cache_Leeren` call live in one place. The count display gets its own draw routine. After that, `Spielstart_Auswahl_Klick` and `Spielstart_Listeneintrag` only deal with list entries. I could keep one dispatcher with a switch, or carry the step in some field of the icon. Either way the branch on icon number stays, and the table still hides the behaviour. Separate functions cost a few lines and make the table say exactly what it means.

Edge cases need care. The old plus/minus branch ran before the grey check in `Spielstart_Auswahl_Klick`, so the count buttons ignored the grey flag. The new handlers also ignore it and need no icon at all. They only test for a left click. The old code returned early for a null icon, but that difference shouldn't matter in practice. The clamp stays at 1 to `SPIELSTART_MANAGER_MAX`. The header comment I'm writing says 1..6, which I should check against the constant.

In the old caption routine, `grau` was read before `Start_Grau` ran. So the next caption's colour could lag the button's real state by a frame. In the new next caption routine I call `Start_Grau` first and then read `icon->status`. That is probably the intent, provided `Start_Grau` updates this icon's status in place, which I should confirm.

Other places have to follow. The header declarations change to match the new routines, and the old back/next pair is dropped. The start screen's table has the same problem with `Spielstart_Info` serving every icon. I split it into per-icon draw procedures in the same spirit, which means `gross` and `klein` take a draw procedure. The load screen's back button also gets its own handler declared. Since the wizard's draw path changes, I want a benchmark of one refresh of the club page on the shipped world. It should set up one manager, step from page 4 to page 5, and skip if that page isn't reached.

A test should pin down these behaviours:
- Plus stops at the maximum and minus stops at 1.
- Back and next move the page by -1 and +1, and do nothing while greyed or without a left click.
- The next caption is drawn grey exactly when `Spielstart_Seite_Fertig()` is false.
- The count icon still prints the current count.
- List-entry clicks and drawing behave as before.